On systems where LANG asks for a Japanese UTF-8 locale that is not actually installed, the application ends up in a non-UTF-8 locale. Japanese window titles then reach the window manager as Latin-1 and show up garbled. Titles should display correctly even when that locale is missing.

In initialiseWindow, the code first tries setlocale(LC_ALL, "ja_JP.UTF-8"). If that fails, it falls back to setlocale(LC_ALL, ""), and it never checks whether that second call succeeds. When the environment names ja_JP.UTF-8 but the locale is not installed, both calls fail. The process probably stays in the default "C" locale, which is not UTF-8. Titles then go out to the window manager as Latin-1.

My fix adds a third step: only when both existing attempts fail, set "C.UTF-8". That keeps the existing preference order and falls back to a UTF-8 character encoding last. I'm not hard-coding C.UTF-8 first because a working Japanese or user locale gives better message and collation behaviour. The LC_NUMERIC "C" override stays after all of this, so decimal parsing is unaffected. C.UTF-8 can itself be missing on some systems, in which case we end up where we are today. A test should unset the Japanese locale, set LANG to a missing one, and check that the resulting LC_CTYPE codeset is UTF-8.